When the RC baseline deck has the same name as a job deck the batch writes, such as job1rw.inp, case 1 overwrites it, and later cases build their RC decks from that overwritten RW content. Every case should be built from the baseline as it was first read.

The thrustbatch tool writes a jobNrc.inp and a jobNrw.inp for each case in the range. A job deck is replaced whole, as the existing JobDecksAreReplacedWhole test checks. If the user names job1rw.inp as the baseline, case 1 writes its RW deck over that file. The symptom points to the baseline being read from disk again for each case, so case 2 and later pick up the ICOLL content instead of the original INPUT deck. I plan to read the baseline once, before any case is written, and have every case work from that copy. Carrying the baseline's name or path into each case would not help, since the file itself changes underneath.

The other source file gains a <span> include. The in-memory baseline is probably passed to the per-case writer as a span; I still need to look at how that writer takes its input now. The test should use a range of two cases, 0.005 to 0.006 in steps of 0.001, with job1rw.inp as the baseline. It should pin down that job2rc.inp is "INPUT\njob2rw.inp\n", that both RW decks get their own formatted ICOLL values, and that the exit status is 0.